The edit-and-save benchmark reports only wall-clock time for each save, plus peak and kept memory. Wall time hides work done on other threads: a save that spreads work across several threads looks cheap on an idle machine, but a busy machine has to find all of that processor time. The benchmark should also report, per iteration, the total processor time the whole process spends on the edit and save, so this cost is visible.

Right now BM_EditAndSave times each iteration with std::chrono::steady_clock around the text edit and writeToFile, and adds the result to seconds. That value goes to report() together with the peak memory rise, and kept_MB is set as a counter afterwards. Wall time says how long a user waits. It says nothing about how much CPU the save burns on background threads, which probably matters if saving hands work off to other threads. I want a second number: user plus system time for the whole process, from getrusage(RUSAGE_SELF). That covers every thread, unlike a per-thread clock or CLOCK_THREAD_CPUTIME_ID. I'll put the conversion in a small helper that adds ru_utime and ru_stime, turning each timeval into seconds.

I take the reading just before the steady_clock start and the difference just after the wall-clock stop, in the same timed region. That way the notification flush, which runs after PauseTiming, stays out of both numbers. Work that a background thread finishes after writeToFile returns would leak into the next iteration or be lost. That's acceptable for a rough load figure. I divide the total by state.iterations(), clamped to at least 1 so a run skipped with an error can't divide by zero, and report it as a cpu_s counter. The code needs <sys/resource.h>, which I should check is included. A sanity check is that cpu_s is positive and is at most roughly the wall seconds whenever the save is single-threaded.